When the application reports an error, the message box shows the red error icon, but a screen reader has no word for that icon. A blind user hears the title and the text and never learns that this is an error and not an ordinary notice. Error reports should name their icon "Fehler" to assistive technology. Plain messages carry no icon and should stay silent about one. The tests for the message boxes should hold both cases down so that neither regresses.

Today the message box binding builds a QMessageBox from the message kind and text, renames the OK button and calls exec. The icon is a picture in an internal QLabel that Qt creates with the object name "qt_msgboxex_icon_label". That label has no accessible name, so a screen reader passes over it silently. The test helper Gesehen records the title, text, icon enum and button texts of the box it sees. None of these fields covers what assistive technology would announce.

In the binding I look up that label by its object name and set its accessible name to "Fehler", but only when the kind is TMeldungsart::Fehler and the label exists. The name is a Qt internal, so a null check keeps it from crashing if Qt ever renames the label. An icon-less box gets nothing. I set the name on the existing label, not on the box, because what lacks meaning is the picture itself, and the box already has its title and text.

The test should check what a screen reader would actually get, not the widget property. So Gesehen finds the same label, asks QAccessible::queryAccessibleInterface for its interface, and stores text(QAccessible::Name) in a new bildname field. The existing tests then pin down two cases. A plain message has an empty icon name. A critical error report has the name "Fehler". That fails if the name is dropped, and also if it leaks onto non-error boxes.